The frequency writer's handling of count-file totals has no tests. If a count file is edited after the counting step, the totals it reads back can leave the 32-bit range in either direction. We need tests that pin the exact "pelkin.out" text when the total just fits, and that a total pushed past the top or bottom of the range ends the run with exit code 106 and the usual runtime-error report. Without them, a later rework of the summing could quietly wrap around and write wrong frequencies.

`WriteFreqFile` reads each locus file back and sums the allele counts into a total before it writes the frequencies. The counting step normally keeps those numbers small. A count file changed by hand is the one way a total can reach the edge of the 32-bit range. I still need to check in `WriteFreqFile` that the sum raises runtime error 106 on overflow rather than wrapping. If it does not, it has to, because the tests will expect that.

The test builds a run with one locus "L", two alleles and one generation numbered 1. It writes "locus1" with the header "  1  2" and a line of counts, then calls `WriteFreqFile`. A small helper does this so the three cases differ only in the counts. For 2147483646 and 1, the total 2147483647 fits. The output must be "1 1 T", then "2  ", then "1.0000 0.0000 2147483647 L  1". This also shows how the tiny share rounds to 4 decimals. For 2147483647 and 1 (above the range) and for -2147483648 and -1 (below it), the process must exit with code 106.

A failure ends the process, so each failing case runs under `EXPECT_EXIT`. In the child, stdout is redirected to a file named "report" with `freopen`. Afterwards the parent reads the report through `CountingDir` and compares the exact runtime-error text, including the address lines. That needs `<cstdio>` and "count_in_dir.h". `CountingDir` also gives me a scratch directory for "pelkin.out". Opening the report with "w" in each child keeps a stale report from hiding a missing one. I will also update the file's header comment to mention the totals.